The Cut, Copy and Paste buttons in the quick-text dialog's toolbar use unrelated stock style icons: a discard icon for Cut, a contents-view icon for Copy and an apply checkmark for Paste. These look nothing like the editor's own Cut, Copy and Paste commands. The same editing commands should show the same pictures in every window and dialog, so users recognise them at a glance.

Right now TfrmDLGQuick builds btnCut, btnCopy and btnPaste with s->standardIcon, borrowing SP_DialogDiscardButton, SP_FileDialogContentsView and SP_DialogApplyButton. Those are meanings the style gives to other things. The notepad window already draws its own lettered icons for these commands with letterIcon: a red "X", a green "C" and an amber "V". The add-to dialog and the tray's "Paste To..." menu repeat the stock choices. Qt has no standard pixmap for cut, copy or paste, which is probably why each place picked whatever came close.

I could just call FileIcons::letterIcon here with the same letters and colours, but then the colour values would be copied into every caller and could drift apart. Instead I'll put cutIcon, copyIcon, pasteIcon and saveAsIcon in FileIcons, next to letterIcon. This dialog and the others can share them, and the notepad actions can switch to them too. In this dialog that means including platform/gui/FileIcons.h and replacing the three icon arguments. btnNewDocument and btnNewTemplate keep their standard icons, and the click handlers and object names do not change. A test could look up the buttons by object name, check that each has a non-null icon, and confirm it matches the icon the notepad's actEditCut, actEditCopy and actEditPaste use, for example by comparing rendered pixmaps.